The palette loader is meant to look first for a bitmap resource that the program itself carries under the given name, and only fall back to a file if there is none. Today that lookup always comes up empty, so a program that embeds its palette bitmap can never have it used. Registered bitmap resources, matched by name as the platform does, should take priority over a file of the same name. A resource that is short or malformed must not read past its own bytes.

Right now `LockBitmapResource` ignores its name and returns nullptr, so `DDPaletteFromBitmap` never takes the resource branch. The platform layer is gaining `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` over bitmaps that programs register. I'll have the lookup go through those with `RT_BITMAP` and the module set to nullptr, the way a real executable finds its own resources, instead of adding a private path. The name match ignores case, so "palres.bmp" finds "PALRES.BMP". A resource is a packed DIB with no file header, so its BITMAPINFOHEADER is at offset 0 and the colour table follows at `biSize`.

Once the data comes from the program, the header can't be trusted. I'll return the size alongside the pointer and refuse any resource under 40 bytes. In the palette code the count is zero when `biSize` is under 40 or larger than the resource. It is then capped at however many 4-byte RGBQUAD entries fit after the header, so a table cut short by the size only fills the entries present and the rest keep the 3-3-2 cube. The test should register a 4-colour packed DIB with a marker green value, put a same-named BMP file next to it, and check three things: entry 3 comes from the resource, entries from 4 up stay the cube, and an unknown name gives a null `FindResourceA`.